The player can load and decode a game file, but it then exits without playing anything. A comment in the run path says play arrives with the world engine, and that engine is now available. I want the run to actually play the game in three situations. First, interactively, reading commands from standard input until the input ends or the player types quit or exit. Second, with commands given on the command line, run in order. Third, in the line-completion mode, where those commands are replayed without printing their output so completion reflects the game state they leave behind.

Right now `run` checks the numeric locale, parses the arguments, reads the file with `readGameFile`, decodes it into `G` with `decodeGame`, then frees it and returns 0. Nothing is played. The runtime and world modules exist, so I need to link the decoded game (`linkGame(*G)`) and initialise the world with `worldInit(G)` before play. After play, `worldFree()` has to run before `gameFree(G)`, because the world probably keeps references into the game.

There are three paths. With `args.completeLine` set, I wrap `worldStart()` and the replay of `args.commands` in `queltaCaptureBegin`/`queltaCaptureEnd`, so the opening text and each command's response are swallowed. Whatever answers for the line then sees the state those commands produced. I still need to check where that answer is produced and that capture really suppresses output. With commands but no completion, they run through `worldHandleLine` visibly, one after another. Otherwise I start an interactive loop.

For stdin I use a small reader built on `fgetc`, not `std::getline`. That keeps everything on C stdio, which the output layer also seems to use, so there are no sync issues. It also lets me strip a trailing `\r` for CRLF input. The reader reports end of input only when it reads no characters at all, so a final line with no newline still counts. Before each read the loop writes a newline as a separator and flushes, but only while `W->finished` is false. Quit and exit are matched case-insensitively against the whole line, with no trimming, so " quit" goes to the world as an ordinary command. A final `fflush` covers the non-interactive paths. Tests should cover a CRLF line, EOF with no newline, "QUIT" ending the loop, and the completion path printing nothing from the replay.